The Delete button of the character-conditions editor carries all of its logic in the dialog's click handler. That logic covers the guard on the current row, the check that the condition can be removed, the confirmation question, removing the selected rows and marking the job as modified. Because it lives in the dialog, none of it can be tested without the GUI. The same behaviour should sit in the testable grid model, with the dialog only collecting the selected rows and refreshing the table, so that regressions in deleting conditions are caught by unit tests.

Today TDlgCondizCar::ButtonElimClick does everything itself. It returns when the current row is below 1, when the grid has no conditions, when the current row holds no condition, or when primaRigaSelezionata is not positive. It then asks m_condizioni.controllaEliminabile about the current row's name and shows error 10420 when that fails. It asks question 20017 and, only on Yes, walks the table from the bottom up calling m_griglia.elimina on each selected row. Finally it calls setDirty on the context and refreshes the table. GrigliaCondizioni already owns elimina, so the rest of the decision logic belongs beside it.

I'll add eliminaSelezionate(corrente, selezionate, condizioni) to GrigliaCondizioni. The dialog passes the indices of the selected rows in whatever order it gathers them. The model sorts them in descending order and drops duplicates, so the bottom-up order is guaranteed no matter what the caller gives. This is safer than relying on the caller to iterate backwards. An empty selection replaces the primaRigaSelezionata check. haCondizione(corrente) rejects row 0 and out-of-range rows, which is probably what the old r < 1 test covered, though haCondizione still needs a look to confirm it. The function returns true only when rows went, and the dialog refreshes only then. The model file needs ContestoLavoro.h, algorithm and functional, and the dialog no longer needs Cp1252.h.

The test should pin several things down. With no condition in the current row, a row beyond the end, or an empty selection, nothing happens and no message is shown. On No, the rows stay and the job is not marked dirty. On Yes, an unsorted selection with a duplicate removes exactly the right rows and marks the job dirty. Deleting the last conditions leaves the empty row behind.